The archive writer costs too much CPU for a logger that runs all day. Every poll inserts each reading into the per-sensor reading table and updates the hourly, daily and per-sensor summaries in the same transaction. A poll of ten sensors therefore changes about twenty pages, and each of them is written into the WAL and written again at the checkpoint. That is about twice the CPU the logger may spend. A poll should touch only a page or two. Queries and exports must still see every reading, and the summaries must still agree exactly with the readings.

Today `Archive::Write` inserts each reading into `reading`, which is WITHOUT ROWID and keyed by (sensor, t). While it does so, `Count` gathers `PeriodSum` and `SensorSum` entries in C++ vectors. After the inserts, `WriteSums` upserts them into `hourly`, `daily` and `sensor` through three prepared statements. The summaries are already keyed by time first, so one poll's summary rows share a page or two. The readings are keyed by sensor, though, so ten sensors mean ten leaf pages of `reading`. The `sensor` table adds its own rows on top. With WAL and 1 KiB pages, each of those pages is written once into the WAL and once more at the checkpoint. Most of that work buys nothing at the moment of the poll.

I want the write path to touch pages that lie together. I will add a second table, `recent`, with the same columns as `reading` but keyed by (t, sensor). Every new reading goes there first, so a poll's rows sit together in one or two pages whatever sensors it brought. Once `recent` holds kFoldRows readings, the writing transaction folds them in one pass. It moves them into `reading`, adds their counts to the summaries, and empties `recent`. The invariant becomes this: every reading is in exactly one of the two tables, and the summaries count exactly the rows of `reading`. Anything that reads summaries or ranges must add what sits in `recent`, so the query code needs a look.

I could have kept `reading` alone and just batched the summary upserts. That still leaves one `reading` leaf page per sensor per poll, so it saves too little. Re-keying `reading` by time would make one sensor's range a scattered read instead of one contiguous read. The two tables keep cheap writes and cheap per-sensor reads. The fold can be plain SQL, built as `SummarySql(period, "recent")`, and `RebuildSummaries` and the checks can reuse it over `reading`. That replaces `SummaryFromReadingsSql` and `SensorsFromReadingsSql` and lets the C++ summing go: the structs, `Count`, `Add`, `WriteSums`, `LocalDayOf`, and the hourly, daily and sensor statements. I will drop the `sensor` table as well. With `reading` kept by sensor, a sensor's first and last time and count are probably cheap to get directly, but I still need to check every place that reads it.

Write needs to know when to fold, and counting `recent` on every write would be wasteful. So the connection keeps `m_recent`, read with a count at Open and bumped by each write. It is only "as far as this connection knows", because another program may write too. An off count only moves the fold earlier or later, so correctness does not hinge on it. Separately, I will set mmap_size and raise wal_autocheckpoint to 4000 pages, so page reads skip a system call and checkpoints come less often.

Duplicates are the awkward case. "Same sensor, same millisecond is one" used to be INSERT OR IGNORE on one key. Now a repeated reading may already be in `reading` while the new copy lands in `recent`. Insert must check both tables, and the duplicates count must stay right. The fold runs inside the writing transaction or savepoint, so a crash leaves either the old or the folded state and never half of each. Local days still come from t plus the meta offset, which `LocalDaySql` provides.

Tests should check that the summaries equal `SummarySql` over `reading` after a fold and after a rebuild. They should write exactly up to and past the threshold and see `recent` empty after the fold. They should rewrite a reading that is already folded and get a duplicate, not a second row. They should check that range queries and exports return readings still in `recent`. For the benchmarks, I will add a one-reading poll to show the fixed cost per transaction. I will also run the 200-per-second sink against a missing folder, so the loop's own cost can be set apart from SQLite's.